When the data file cannot be read at startup, or cannot be decoded, Vesk says nothing about why and quietly refuses to save for the rest of the run. Users should be told the reason, whether the corrupt data was kept and where, and the file should be picked up once it becomes readable. The test filesystem has to be able to act out these failures with realistic messages.

Today a failed read in DataFile::load just clears mayReplaceFile_, and saveNow bails out, so edits made during that session can never be written. Undecodable bytes get a corrupt copy through keepCorruptCopy, but nothing is reported, and a copy that could not be written is not mentioned. The production side now reports the read failure and puts it in unreadable_, and takes the file up later through takeUpUnreadFile. That makes the reason text matter, which means the fake filesystem must give one. createNew returns a FileCreation now, not a bare bool, so the caller can say why a copy could not be kept beside the original.

In the fake, I add a readFailure string that failing reads report, defaulting to "Permission denied", next to the existing write failure text. Reading or replacing a path that is a folder fails with "Is a directory". createNew checks for existence first and reports "File exists", and otherwise gives the configured failure. This matters because a corrupt-copy name that is already taken must not be reported like a permission problem. ReadOnlyFiles and the POSIX filesystem declaration also switch to the new return type. Tests should pin down the text of the read failure, how a folder at the data path is handled, and that a file taken up late merges what was done meanwhile.